In the "Books in a box" model, the book inside the box does not sit properly. Its front cover and spine pictures stop short of the book's edges rather than covering its full height, and the tests only check that the book stays inside the box's outer bounds. That check lets a book float above the box's floor unnoticed. I want the shipped book mesh to have the proportions the box expects, with pictures reaching its top and bottom edges. Every book placed in the box should stand on the box's floor.

The spec table for Book-Books_in_a_box.x gives its bounds as {1, -99, -11} to {99.5, -1, 12}, with a 0.6 tolerance. The picture-corner cases for parts 3 (the spine, at x 97.4) and 0 (the front cover, at z 12) put the picture between y -1.6 and -98.4. So the picture is inset 0.6 from both the top and bottom of the book, and the book nearly reaches y = -1. In BoxedBooksFitSideBySide, each of the four books is placed at (-50, 50, 25m - 63). The only check on the book's bottom is that lo.y is greater than the box's outer lo.y. A book hovering well above the floor still passes, and the tests give no sign of whether it rests on anything.

The mesh is being reshaped so the book is shorter. Its top comes down to about y = -2.2, and its bottom stays at -99. The spine and cover pictures run the full height, from -2.2 to -99, with no inset. I update the bounds entry to hi.y = -2.2 and keep the 0.6 tolerance. I move the two picture-corner cases to the new y values. The x and z positions stay where they were: 97.4 and 1.6 in x, -11 and 12 in z.

For the fit test I want the floor to come from the box mesh itself rather than a hard-coded number. A hard-coded number would silently drift if the box were re-modelled. I scan the triangles of part 0, the inside of the box, and take those whose first corner's normal has y above 0.99, meaning faces that look up. Of those, I keep the smallest y. Taking the minimum matters because part 0 may have other upward-facing faces higher up, such as a rim, and the floor is the lowest of them. Then each placed book's lo.y has to match that floor within 0.01, and the failure message says the book should stand on the floor. The other checks stay unchanged: the book stays inside the outer x and z bounds, and below the top.

One case to watch: if part 0 has no upward-facing face, floorY stays at float max and the near-check fails loudly, which is the right outcome. Separately, a CD geometry test elsewhere moves its disc bounds from 80 to 46.5. That matches the CD.x spec here, and a rendering test checks that face edges keep their own colour. Neither needs anything from this file beyond keeping the CD.x entry as it is.